The format conversion page has no dry run. A user who picks a conversion such as TxtTo(csv) has to run it to learn which new files it will create and which existing files it will overwrite. Other batch operations already offer a preview, one row per marked file. Conversion should get the same preview, and it must write nothing. For each marked file it should name the new file, say when that file already exists, skip files that are not text or appear twice, and flag sources it cannot read or targets it cannot write. An empty format field should be refused the same way the real run refuses it.

Today the conversion code has only RunFormatConversion. It walks the marked rows through a MarkedRowsRun and writes new files beside the sources. The content frame already has a PreviewContentFrame that fills a fileset::Preview, so the row shape, the statuses (Same, Change, Skip, Stop) and the reasons kOverwrites, kNotText and kRepeatedFile are already there to reuse. I want a PreviewFormatConversion that mirrors the run's decisions closely enough to trust, without calling the converters.

I parse the item once and, per row, decide whether anything would be written. That requires item.converts to be true, the name to be a spreadsheet kind (xlsto, csvto) or a text kind (txtto, vcfto), and a non-empty extension. vcfto additionally needs IsCardTableExtension. If any of these fail, the row stays Same, which matches Copy(csv) producing nothing. Otherwise the target comes from NewPathFor and goes into `after`. For text items I load the source with LineList and check HoldsZeroByte, because the run would skip such a file. If the load throws a CommandError, the row becomes Stop with the error text. This is the only read the preview makes, and the header comment should say so. If the target exists, the reason is kOverwrites. If the target exists, is read-only and the item is a text kind, the row is Stop with CannotCreateText. I probably should not guess the spreadsheet writer's behaviour on read-only targets, so I keep that check to text.

Walking uses fileset::WalkMarkedRows with SameFile::ByIdentity, like the run. Repeats become Skip with kRepeatedFile, and the walk stops after a Stop row so that Preview::stops() holds. The empty field must call host.ShowError(kFormatEmpty) and return refused. The run also moves focus to edtFileFormat, so I add a `focus` string_view to Preview for the caller to honour. The dialog side that reads it still needs a look.

A test should cover three txt files converted to csv. One has an existing a.csv and must get kOverwrites, with a.csv unchanged afterwards. A plain one must be Change and leave no b.csv created. One holding a zero byte must get kNotText. The test should also check that Copy(csv) yields Same and that the empty field is refused with focus on edtFileFormat.